The TFkorvane sources and their tests do not follow one consistent layout. Include blocks are not sorted: "WindowParts.h" sits at the top of each group instead of in alphabetical order. Some function bodies are squeezed onto one line, and some long lines run far past the width the rest of the code keeps. Mixed formatting makes diffs noisy and the code harder to read. I want every file brought to one uniform, formatter-consistent layout, with no change in behaviour.

Across the TFkorvane translation units, "WindowParts.h" is listed first in the local include group, ahead of "CommX.h", "Framework.h" and the rest, so the group is not alphabetical. One-statement members such as holding(), the SpinEdit and REdit handlers, the TabSheet show slots and the CuteButton pattern buttons are written as single-line bodies. Long expressions are packed onto very wide lines: the Journal::Attempt aggregate in Timer1Timer, the RGrate construction, the note() call on dropped bytes, and the group_concat query in the journal test. This looks like formatter output from a configuration that has since drifted. The fix is to reformat the files mechanically with one consistent style, not to hand-edit a few spots that would drift again.

This is a whitespace and order change only. Sorting the includes is safe only if no header depends on another being included first. I expect "WindowParts.h" to stand on its own, but I'll confirm that by building. The Journal::Attempt initializer keeps its field order, so it fills the same members. The split SQL literal in the test must join back into exactly the same string through adjacent-literal concatenation. The existing tests, run unchanged, should still pass and show that behaviour is the same.